Across the curve tests, each expected failure is written as two lines: the call, then a check that the pending error matches. This pairing repeats everywhere and is easy to get wrong. Each expected failure should read as one statement that names the call and the error it must leave pending.

Today the circle test makes a call to ExpectSpan with a sweep that is too small or negative. On the next line it compares Take() with GerrLengthTooShort.GetText(). Other tests do the same, or use Took(...). The comparison is against either a C_ERROR's text or a literal string such as "T#Err#Invalid index", or kInvalidNumber. Because of that, a shared helper has to accept both forms. A pair of overloads returning std::string, one taking a C_ERROR and one a string, lets a single comparison handle either.

I'd define EXPECT_FAILS(stmt, err) in the shared test header as a do/while(0) macro. It runs stmt, then does EXPECT_EQ(Take(), ErrOf(err)). It has to be a macro, not a function, because stmt is a statement to run, not a value a function could take. Take() also clears the error, so the cleanup behaviour matches the old pairs. The macro must qualify ErrOf with curves_test:: so it resolves wherever the header is included. Calls whose own checks come afterwards, like the GetEnd or GetNumber checks, stay outside the macro. Those checks are what show that nothing changed.